When the map checker finds a problem in a level, it only says "map.tmx: error: …". A designer then has to hunt through the file for the object, property, layer or tileset at fault, which is slow in a level Tiled has saved one element per line. Each report about something present in the file should name the line of the element at fault, in the usual "file:line: message" form, so an editor or terminal can jump straight to it. Reports about something absent, such as a missing layer or a required type no object has, should keep naming just the file.

Right now the checker's report prefixes every problem with the file name and nothing else, so the existing test in EachBreakageIsReportedOnItsOwnLine looks for "map.tmx: " followed by the expected message. That is all the output can say, because the reader keeps names, types, coordinates and property values but no record of where in the text each came from. Once the map is parsed, the position is gone.

The fix has to start in the reader. While it walks the XML it can record a line on each tileset, tile layer, object group and object, and probably on each property as well. The non-number property case shows why property lines matter: the report about "5_patrolDistanceX" being "far" should point at the property's own line, not at the object that holds it. To compute a line the reader needs the source text, so readTileset, readObjectGroup and readObject can no longer be static helpers. They become const members that call a lineOf on the node. The other way, searching the text for the object's name after parsing, is tempting but fragile. Names repeat, a property's name repeats from object to object, and a tileset is found by its image, so I'm not taking that route.

The checker then has to carry the line in each problem it raises and print "map.tmx:N:" when there is one. Some problems have no element to point at: a layer or attribute that is missing, or a type like "goal" that "no object has". Those keep the bare "map.tmx:" prefix. In the existing test I tell them apart by their message text, "missing" or "no object has it". Image loading is another case. The failure shows up when the checker loads the tileset picture, but the line it names should be the tileset element's.

For the edit-based breakage cases, the test level text may put several elements on one line, or an edit may span lines. So I don't pin an exact line there. A small helper works out which lines the replacement text occupies: the newline count before the match, plus the newlines inside the replacement. The test then asserts that the reported line falls between first and last. It now finds the message by ": " plus the expected text rather than the full prefix, takes everything before it on that output line as the location, and checks that the location is "map.tmx" for absent things or "map.tmx:" followed by a number otherwise. The check that a breakage leaves the level playable or not stays as it is.

I also want one exact check against a real file. It reads the shipped Assets/map.tmx through PELLOWICK_SOURCE_DIR, which Tiled saves one element per line. Before editing, I compute the expected line numbers by finding the patrol distance property after the "enemy7" object, the "enemy8" object, and the "interior" tileset. Then I make three breakages: a non-numeric float, an unknown type "enemy3" (a warning, since the game skips it), and an image source that cannot be loaded. None of the edits adds a newline, so the lines computed beforehand still hold. The test parses with parseTileMapString, reports through MapChecker::report into a stream, and expects each full "map.tmx:N: …" line.

Other callers that print checker output, such as the game when a reload fails, probably go through the same report function. They should pick up the line numbers for free, but that is worth a look, since other tests may match on the old bare prefix for errors that now carry a line.